Reading a message from a body file switches strategy at 50 MiB: at or above that size the body is mapped, and below it the body is streamed from the file. Nothing pins down exactly where that switch happens, so an off-by-one in the size comparison would go unnoticed. The same gap covers two other behaviours: the command name, message id and parameter length must come out the same on both paths, and the receiver must delete the body file once it is done. I want that boundary and those guarantees checked at exactly 50 MiB and one byte below.

The existing tests in this area exercise CMsgSerializer with random and mutated in-memory messages. They never drive ReadFile with a body file near the size where it changes strategy. That cutoff is a plain size comparison, and the difference between a strict and a non-strict comparison only shows at the exact byte. So I want two files: one of exactly 52428800 bytes and one of 52428799. On each I check which path was taken through ReadFileName. It should be empty for the exactly-50-MiB file and non-empty for the one below it, so streaming only happens below the limit.

To build the files I write the four leading records with the existing PutRecord helper: the version DWORD, a 16-byte MsgControlBlock, L"BODY" and L"ID". Together these take 52 bytes. Then comes a 4-byte length and a single parameter that fills the file to the target size. I write the filler in 1 MiB chunks so the test never holds a 50 MiB buffer. GetTempFileNameW already creates the file, and the ofstream then overwrites it.

For each size I assert that CommandName and MessageId parse the same on both paths, and that GetBytesUsed equals the file size. I also call ReadBytes with a null buffer as a size query. It should return false and report a length of size minus 56, which confirms the parameter record's length was read correctly on either path. The receiver lives in its own scope so its destructor runs before I check with FileExists that the file is gone. That pins down that the receiver owns and removes the body file whether it mapped or streamed it. I still need to confirm that the destructor really does the deletion on the mapped path, where the file name is probably not kept.